Remove the edge-to-edge "fewer" comparison from the page comparison code and from the page-compare tool. Today a swath page can be judged against its raster page under a relation that lets swath dots go missing, either anywhere or only in a bottom band given in 1/1200 inch. The tool exposes this through --fewer and --fewer-bottom N, and the one-line description carries an extra bottom-band clause. The wanted outcome: only "same" (the default) and --composite remain. Usage, the description line and the tests should say nothing about fewer dots or a bottom band, so that the comparison is simpler to read and to trust.

The header declares a Relation enum with Same, Fewer and Composite. ComparePlacement takes a trailing fewerBottom argument in 1/1200 inch. When it is set under Fewer, ComparePlacement works out a bottom band of grid rows and stores it in Placement::fewerRows and fewerBottom. For each ink not placed it also fills InkPlacement::rasterBand and rasterTotal, and DescribePlacement appends a "bottom N/1200 inch (R rows)" clause. In the implementation, Judge carries fewerFrom and its switch has a Fewer case, `have < want && row >= fewerFrom`. JudgeInk threads fewerFrom through. The tool parses --fewer and --fewer-bottom, which is why it includes cstdint and cstdlib.

I could keep the enum value and only drop the band, but the point is to stop offering a relation that excuses missing dots. A half-removed Fewer would still need its Judge case, its tests and its flag. So I remove it completely. Relation keeps Same and Composite. ComparePlacement loses its fourth parameter and the default value. Placement and InkPlacement lose the band fields, and the header comments lose the band wording. In the implementation, the band computation in ComparePlacement goes. So does the unplaced-ink branch that counts raster bits for the band. Judge loses fewerFrom and its Fewer case, and JudgeInk drops the parameter. DescribePlacement's bottom suffix goes too. I still need to check its body and any other callers of ComparePlacement with four arguments, including docs/emulator.md, which the header comment cites, since those are probably outside this header.

In the tool, the usage string becomes "[--composite] RASTER.dots SWATH.dots". The header comment says that without an option every ink must lie where the raster page has it. The two includes only the number parsing needed can go. In the tests, the three Fewer cases in kCases go, along with the PlacementFewer band test. The Same and Composite cases stay and should still pass unchanged. Any remaining four-argument call must fail to compile, which catches stragglers.